Large table files, hundreds of megabytes of headlines, are loaded whole into one in-memory block. The web engine starts its helpers by forking, and the toolkit starts its session bus the same way. Each fork copies the page tables for all of that memory and makes every page copy-on-write until the child replaces itself. That costs more than starting the helper, and each page written afterwards faults once more. No child ever uses the parent's memory. I want large loaded tables kept out of child processes. Loading must also stay fast and not pay for zero-filling fresh pages.

Today ByteBuffer holds a std::unique_ptr<char[]> made with new char[size]. A large file is read into that heap block by ReadInTwoHalves, which pread()s the two halves on two threads so the page faults on the fresh storage are taken side by side. The buffer has no idea where its memory came from, so it cannot mark that memory in any way. A heap block can't carry a per-range "don't fork" mark either, because its pages go back to the allocator for other uses later.

The fix is to let the buffer own an mmap'd region. I'm giving ByteBuffer a raw char* plus a mapped_ length that is 0 for a heap block. AdoptMapping takes over a region and marks it to be left out of child processes from then on. Release() unmaps a mapping and deletes a heap block. With a raw pointer the move operations have to be written out. I'll use std::exchange so the moved-from buffer is empty, guard against self-assignment, and call Release before taking over another buffer. Copying is deleted explicitly. The size constructor now lives out of line, since for a large size it may make a mapping of its own, which is what the class comment promises. The comment itself has to describe the three kinds of block and why only mappings get the mark. Truncate still just lowers size_, and the mapping keeps its full length for munmap.

On the loading side, a file of at least 16 MiB becomes a MAP_PRIVATE, writable mapping. Its pages are all forced in with MADV_POPULATE_WRITE, in two halves on two threads, and by one thread if none can be made. The kernel copies each page straight out of the page cache, with no zero-fill first. Once every page is copied, none depends on the file any more, so a file cut short later cannot fault. If the mapping or the populate fails, for instance on a kernel without that advice, a file shortened meanwhile, or no memory, MapPrivateCopy returns an empty buffer and the old read path runs. A one-byte pread at the expected end checks that the file did not grow meanwhile; if it did, the read path is used too. The identity is still computed from the stat and the expected size, and the sample hash from the mapped view.

Edge cases: moving a buffer must carry mapped_ along, or the mapping would be deleted as if it came from the heap. An empty buffer must release nothing. The mark has to be applied in AdoptMapping itself, so every caller gets it. Anything else that builds ByteBuffers probably needs a look to make sure it relied only on the public interface, which does not change.

The test for a large file should keep checking that every row loads and that ToPacket matches the file bytes. It should also read /proc/self/smaps, find the region holding t.data().base.data(), and assert that its VmFlags contain "dc". That pins down that the loaded table really is left out of children.